A folder a safe-rated rule finds can hold things that do not rebuild themselves, such as an environment something runs from, a package library that projects link into, or an editor's local history. Such a folder should be offered as review, with a note saying what it holds and what removing it loses, instead of being preselected as safe. Today only runnable environments are caught. The check also has to work for places on another volume, for example caches on a mounted share. It should be done where that volume is read, within the same bounded look, so a slow share cannot stall the scan.

Today makeItem decides the final safety of every item. When a rule rates what it finds as safe and the path is not protected, it calls RunnableEnvironment::inside on the path. If something is there, it turns the item into review and appends the reason to the detail after a middle dot. The call runs in the scanning process at the point the item is made. That is after lookAtRule has already measured the place, either in place or through a helper process that VolumeLook::rule starts for places on another volume.

This causes two problems. First, the set of things that should block "safe" is wider than runnable environments. Package libraries and editors' local history are just as irreplaceable, and I want them all checked in one place. A module that looks for any of these shapes and gives back what it found, where, and what is lost fits that; I'll write it as ReviewShapes. Second, checking inside makeItem means the process reaches into a folder on another volume directly, outside the helper that exists so that a silent share is given up on rather than hanging the scan.

So the look moves into lookAtRule, next to the measuring. Each Found entry in RuleLook gets an optional shape, and makeItem only reads it. I considered keeping the look in makeItem and skipping it when VolumeLook::inPlace is false. That would quietly leave a JetBrains history on a mounted Caches folder rated safe and preselected, which is the exact loss this guards against. Doing it in lookAtRule means the helper looks where it already reads, and the in-place path gets the same behaviour without extra code.

The look is not free, so lookAtRule takes a lookForShapes flag. scan sets it only when rule.safety is Safety::safe, since the shape only matters for a safe rating. A protected path under a safe rule still gets looked at, but makeItem ignores the shape because protection wins first; that is harmless. The flag has to cross into the helper. VolumeLook::rule gains the parameter and passes it as a fourth argument, "1" or "0". helperMain now expects four rest arguments and fails with 2 on anything other than "0" or "1". The helper writes a "shape" record with the what, the at and the loss right after each entry that has one. ruleFrom has to accept that record and attach it to the last entry. It rejects the record if it comes before any entry, if that entry already has a shape, or if the what or the at is empty. Plain entries get std::nullopt. The header comment on RuleLook and on VolumeLook::rule should say that what each item holds is part of the look.

Where the old RunnableEnvironment include and its helpers still get used elsewhere needs a look. I expect the new module either wraps them or replaces them, and the wording from ReviewShapes::reason must still read well after the " · " separator.

The test should cover the case that was missing. Mount scratch space over ~/Library/Caches so it counts as another volume, and put a JetBrains folder with IntelliJIdea2024.1/LocalHistory inside next to a plain cache. Age both past the rule's minimum so they are found, check that the place is not read in place, and run the system junk scan. The JetBrains item should be review with the full detail text naming the history's relative location and the loss. The plain cache should stay safe. Existing in-place tests for runnable environments probably cover the other route and should keep passing unchanged.